The main window hands out its whole bundle of internal widgets and state through a public accessor. That includes the overview window, the overview-shown flag, the pages, the composite image and the view composer. Any code can reach into it, so the window's real public interface is blurred, and internals stay hard to change. I want that bundle off the window's public face. The tests still need to inspect the overview window, whether it is shown, and similar details, and they must keep exercising exactly the same behaviour.

Today the overview tests get at the window's internals by calling parts() on the MainWindow. In this file that happens in DraggingTheFrameScrollsTheView, DragThroughTheWindowSystem…, CloseBoxUnchecksTheToggle… and NotInitializedWhileTheImageFits. They read parts().overview to get the OverviewWindow and parts().overviewShown to check the toggle state. Because parts() is a member of MainWindow, anything holding a window can reach the same structure, and that is the leak I want to close.

The tests genuinely need those internals. They cannot check that the close box clears overviewShown, or that a click on the Overview toggle makes the overview visible again, without seeing the flag and the widget. So the access has to survive, but in a form that reads as a test-side reach-in rather than a method of the window. A free function, PartsOf, taking the window by reference fits that. Here mainWindow is a smart pointer, so the calls become PartsOf(*mainWindow).overview and PartsOf(*mainWindow).overviewShown. Tests that hold a MainWindow& d call PartsOf(d) directly. I still need to check how PartsOf gets its access, probably via a friend or a test-only header. I also need to confirm parts() then leaves the public interface.

Not every use belongs behind the test helper. Where tests only want the composite image or the composer's counters, I prefer small accessors on the window, composite() and composer(). Those are legitimate queries, and they are clearer than dereferencing pointers inside the bundle. The overview-related fields in this file have no such natural public query, so they go through PartsOf. Every other test file that calls parts() has to move at the same time: the view-cache, layout, options-page and overview-toggle tests. Otherwise the build breaks once parts() is no longer reachable.

No behaviour changes, so no new test is needed. The existing assertions already pin the outcome. The overview is visible and initialized for a 2000 by 1500 image. Closing it unchecks the toggle and clears overviewShown, and a click restores both. For a 300 by 200 image the overview starts hidden until toggled. All of these should pass unchanged after the switch.